The serial device simulation code is full of bare magic numbers that describe the virtual line protocol and internal state. The baud table lookup hard-codes its length as 5. The modem packet buffer is sized 5 by hand. The RTS flag in a settings packet is read from a literal offset 5. The "no modem state sent yet" marker is a raw 0xFFFFFFFFu repeated in several places. If the protocol layout or the baud table ever changes, these spots silently go out of sync. I want the code to say what these numbers mean and derive them from a single source, with no change in behaviour.

Right now BaudOfCode indexes kBauds under the guard code < 5, so adding or removing a rate would need a matching hand edit. SendModem builds a packet[5] with the kLineModem tag and a little-endian u32. ReadHost checks size against vdev::kLineSettingsSize, which is 7, but then reads packet[5] as RTS. SerialDevice uses 0xFFFFFFFFu as a sentinel for "nothing sent yet" in its member initializer, in the AcceptHosts reset, and in the ModemLines check that maps it to 0. None of these are bugs today. They are just fragile, and the meaning is hidden.

For the baud guard I'll use std::size(kBauds), cast to int because code is signed and is already checked to be >= 0. That needs <iterator>. While I'm in the includes I'll put them in sorted order. The packet layout belongs with the other protocol constants in the vdev header, next to kLineSettingsSize. I'll add kLineModemSize, kLineSettingsRts and kLineSettingsDtr there, with short comments on the field layout. That way the sender and the parser agree in one place instead of in a comment in each file. DTR isn't read here yet, but I'll name its offset so the layout is fully described. The sentinel becomes a private static constexpr kModemNotSent in SerialDevice, with a comment, and all three sites use it. Putting it in the protocol header would be wrong, since it is internal state and never goes on the wire.

Nothing should change at runtime. The values are identical, and the guard kLineSettingsSize still covers the RTS offset. A test should pin down several things: BaudOfCode maps codes 0–4 to the table and falls back to kBaseBaud for negative or out-of-range codes. The modem packet is exactly 5 bytes on the wire. ModemLines reports 0 before the first send and again after a host reconnects. The RTS byte of a settings packet still drives HostSettings.